The section-model self-test fixtures file holds a stop-warning check that has nothing to do with section-model setup. It drives a full shipment apply and checks that the dropped-pallet warning can be taken only once. Because of it, the file needs the shipment and skeleton headers. I want that check moved to the shared check helpers, so this file only builds articles, options and the one-add cook.

Today expectNextApplyOwnWarning builds a one-unit block for jue and article n with makeTestBaForUa under a fresh id at (3000, 0, 0), then refreshes the load. It calls Shipment::ApplyFk4Inputs with light options asking two whole units of q, kept to q and n. It then requires takeStopWarnings to return exactly {0, n, artPieces(n)}, and a second take to be empty. It is the only reason this file includes optional, shipment/shipment.h and solver/skeleton/ba_head.h, and the only reason the header includes string and declares Shipment. The header comment also advertises "the next apply that must report exactly its own dropped pallet". So the warning-lifecycle concern is mixed into fixtures that are otherwise about articles and light cooks.

I move the check to the check helpers behind selftest/masterdata_checks.h under a name that says what it pins down: a stop warning that is consumed once. I keep the same steps, the same expected warning and the same consume-once message. Then I delete the function and its declaration, drop the includes and the forward declaration that only it needed, and trim the header comment. The one caller, expectConsumedThenNextApply, includes the checks header and calls the new name with the same arguments. I still need to look for other callers before removing the old one. The existing lifecycle tests should pass unchanged, and that is the test: the exact single warning, then an empty second take.